The league code keeps its own private copies of things that describe the league's shared record formats. These are the 8-byte board address field, the 48-byte standings row, the limit of 100 standings rows, and the 64-serial acknowledgement window. Those definitions belong in one common place, so the stored files and anything else that reads league records cannot drift apart.

Separately, the names of the records this board keeps on disk for letters, receipts, standings and news are easy to confuse with the shared league records. They should read plainly as this board's held copies.

Nothing about behaviour or the on-disk layout may change.

Today the league header declares its own `AddressField`, a `StandingRowRecord`, `kStandingRows` and `kAckWindow`. It also declares the record structs for the four data files: `LeagueStandingRecord`, `LeagueNewsRecord`, `LeagueLetterRecord` and `LeagueReceiptRecord`. The letter store in this file builds and updates `LeagueLetterRecord` and `LeagueReceiptRecord` values in several places. It queues a letter, records a receipt, takes a letter in or hands it on as hub, marks a letter receipted, resends after `kResendAfter`, and picks letters and receipts newer than a peer's `after` for a packet. Those that build a new record fill a zeroed struct with `memset`, and some write through `files_.letters()` or `files_.receipts()`.

The need is to take the address field, the standings row and the two limits from the common league records header, so there is one definition of those layouts. Once the shared header is included, the board-local file records need names that cannot be mistaken for the shared league record types. I am calling them `HeldLetter`, `HeldReceipt`, `HeldStanding` and `HeldNews`, because they are what this board holds in its own files. I could keep the old names as aliases, but that would leave two spellings of the same thing and still invite confusion with the shared records. So I rename every use instead.

In this file the work is purely mechanical. Every local, reference and range-for element of the old letter and receipt record types becomes `HeldLetter` or `HeldReceipt`, and none of the logic moves. The `r.state != kLetterOnItsWay` checks, the `r.arrival <= after` filters and the `now - r.sent < kResendAfter` test all read the same. The same goes for the unlink of the letter body once a receipt arrives. `FieldOf` and `AddressOf` are still used here, but their signatures now take and return `LeagueAddressRecord`. The `from_board`/`to_board` members therefore need to be of that type in the held records, and that change happens in the header.

The on-disk layout is the real edge case. `HeldStanding` keeps its static asserts: size 32 + 4800 and `rows` at offset 32. That holds only if `LeagueStandingRow` is 48 bytes and `kLeagueMostStandingRows` is 100, as before. `LeagueAddressRecord` must stay 8 bytes so the offsets of `night`, `number` and the rest do not shift. Existing `letters.dat` and `receipts.dat` files must still open, and `open_file` checks the record size. The records must also stay trivially copyable, because every letter and receipt construction site zeroes them with `memset` before filling them.

Other places have to follow. `SerialRun` uses the window limit in `has`, `add` and `ack`. The new constant is probably unsigned, so the loop index in `ack` becomes `std::uint32_t` and the cast when pushing `through + 2 + i` goes away. The bounds stay strictly less-than. The standings code clamps with `kLeagueMostStandingRows` and uses `LeagueStandingRow`. `NewsStore`, `StandingOf`, `NewsOf` and the `LetterStore` member vectors switch to the held types. The old struct and constant definitions leave the league header. Anything else in the project that still names them needs a look.

Tests should pin the layout and the behaviour at the limits. Sizes and offsets of the held records must be unchanged, and a file written before must read back field for field. `AddressOf(FieldOf(a))` must round-trip. `SerialRun::add` must accept a serial at the last bit of the window and refuse the one past it, with `ack` listing exactly the noted serials. Standings with more rows than the limit must be cut to it. Letters and receipts must still be picked only when on their way and newer than `after`.